A caller of RunInWindowThread cannot tell whether its call actually ran. When the window is already gone, or the application ends with the call still queued, the method returns just as it does after a real run. Callers need to be told when their call never ran.

Today RunInWindowThread returns void. On the window thread it runs the call at once. From another thread it posts WM_RUN_CALL carrying a pointer to a platform::Event and waits on it. When post_message fails it simply returns. When the queued record is completed without running, complete_posted_call still sets the event. Either way the caller resumes with no way to know. I will make the method return bool and mark it [[nodiscard]] in both WindowThreadCalls and the Application override, so callers cannot ignore the result by accident. The waiting thread gets a small record holding the event and a ran flag. The completion path writes the run argument into that flag before signalling.

Edge cases: an empty call counts as run, on both the direct path and the posted path. The direct window-thread path returns true. A call that throws still releases its waiter, and that test now needs a (void) cast. Other callers of the method probably need a look for the same reason. Tests should pin three cases: a normal cross-thread run reports true, calls dropped when the application is destroyed report false, and a call posted after the window is destroyed returns false at once without running.